The stb_image codec unit reads three kinds of pictures: Targa, Photoshop and binary portable pixmaps (P5 and P6). Portable pixmap reading is to be taken out of this unit altogether. After the change it should handle only Targa (8 to 32 bits, raw or run-length coded) and Photoshop's composite image (8 or 16 bits per channel). Its public header, its description comment and its graphic classes should say exactly that and nothing more. Targa and Photoshop loading must behave exactly as before.

Today the unit offers DecodePnm and a TPPMGraphic class whose LoadFromSource forwards to it. DecodePnm accepts only data starting with "P5" or "P6" and rejects anything else with a German message. It then runs CheckPnmComplete before handing the bytes to DecodeWithStb. That check walks the text header, skipping white space and '#' comments, and reads width, height and the maximum value, capping each number's growth at 1 << 30. It passes the size to CheckPictureSize with kMaxPixelsPerByte, steps over the single separator character, and raises "Bilddaten unvollständig" when the samples (times 3 for P6, times 2 when the maximum value is above 255) would run past the end. All of this serves PNM only, so it goes as a whole. The <cctype> include exists only for isspace and isdigit in that check, so it goes too.

I remove the reader entirely rather than leave a stub that refuses every PNM file. A class that is still declared but always fails would keep a format looking supported. The Targa and Psd functions and their graphic classes stay as they are. In the header I drop the DecodePnm declaration and the TPPMGraphic class, and I rewrite the leading comment so it lists only Targa and Photoshop. StartsWith, CheckPictureSize and kMaxPixelsPerByte probably still serve the Photoshop check, but I need to confirm each is still referenced so nothing is left unused.

Other parts of the project still need a look. Anything that registers TPPMGraphic for a file extension or a signature must drop it, or it will no longer compile. The same goes for any test or caller that uses DecodePnm directly. Tests should pin down that Targa and Photoshop files still decode as before. If the picture loader has a registry, a test should also check that P5 and P6 data are no longer claimed by this unit.